When a table's structures are read from a damaged file, garbage is taken at face value. A record-tab chain whose link points into foreign bytes gives "entries" with nonsense offsets and flags. An index chain that wanders off yields chunks that are not the index's own. A blob descriptor with impossible sizes is registered as an area and then judges other tables' rows. Declared structures should stop where the chain clearly stops being the table's own. A live row with a broken descriptor should be reported as damaged rather than trusted, and this judgement should match what the checker tool already uses.

Today `ReadStructures` takes the record-tab chunks from `DeclaredChunks` and the entries from `DeclaredEntries`, with no check on whether the bytes look like entries of this tab. Index chunks come straight from `DeclaredChunks` too. In `AddRecordStructures`, the lambda `addArea` passes every descriptor's offset, stored size and allocated size to `AddBlobArea`, whatever the numbers are. So one bad link or one damaged descriptor declares extents that belong to nothing. Those extents then get counted against other tables' rows.

For the record tab I'll write a `DeclaredRecordTab` that reads the chunks and entries and then walks chunk by chunk. In each chunk it counts the sane entries: those with a delete flag of 0 or 1 and an offset at or past `format::kFirstFreeAt`. If fewer than half are sane, the chunk is not this tab's. I truncate both chunks and entries there and stop. One bad entry should not cut the chain, because that would throw away good records after it, so a majority rule is better than failing on the first damaged entry. The entries come out through a reference parameter so the caller doesn't read them twice. `ReadStructures` then hands that same vector to `AddRecordStructures`.

For index chunks the test is different, because index entries carry their own number. I'll add `DeclaredIndexChunks`. It reads the first two entries of each chunk (entry numbers c*kEntriesPerChunk and the next one) at chunk + 4 + slot*kIndexTabEntrySize. It requires the first four bytes of each to equal its entry number. I check two entries and not one because zero bytes would pass the check for entry 0 of the first chunk. I check no more than two so that a count raised by damage doesn't make a sound chunk look foreign. Entries past the count are skipped. Entries past the readable end are unknown, not wrong, so they don't fail the chunk. I'm also adding `DeclaredIndexEntries`, which reads the (i32, i32) pairs chunk by chunk. It stops at the first chunk that is cut short by the readable end, and once the count is used up.

For blob descriptors, the judgement belongs in a shared rule, `BlobDescriptorProblem` on a `TBlobExtent` in row_rule.h. That way the loader, the salvage read and the checker agree, instead of the checker keeping its own copy of the stored/allocated test. A descriptor that breaks the rule declares no area, since I can't tell which of its numbers is damaged. For a live row, the first such problem is written into a new optional `std::string* rowProblem` parameter on `AddRecordStructures`. It defaults to nullptr so existing callers still compile, and it is left alone if it already holds text. The message names the field, the entry and the table through `FieldName` and `TableText`; I still need to confirm those exist on `TTableStructures`. Deleted rows are never read, so their bad descriptors stay silent. The header's comment needs the same update.

Edge cases to keep in mind: the record-tab loop has to stop when `from >= to`, which happens once there are more chunks than the entries fill. The index entry reads must use 64-bit arithmetic for offsets. If the count is zero, no entry is checked and the chunk counts as the index's own.

Tests should pin down four things. A record tab whose second chunk is mostly garbage keeps only the first chunk and its entries, while a chunk with a single bad entry is kept. An index chain whose next link points into foreign bytes ends at that chunk, and a chunk whose tail lies past the end of the file is still kept. A live row whose descriptor breaks the rule declares no blob area and gets the problem text, while a deleted row with the same descriptor gets no text. An empty, all-zero descriptor should not be flagged; how `BlobDescriptorProblem` treats all-zero still needs a look.